The part-attachment commands have no shared place on the part list. These are modify/sources, modify/scatterer, the part side of modify/center, modify/extent and the surface coatings, radiometer/… and material/…. Each needs a uniform result so the dispatcher can tell "done", "not this command's form" and "refused with its own message" apart. Without that, a refused command can be followed by a misleading extra "not found" line.

The part list today exposes lookups such as materialGlass and the current-part helper GetCurrentPart. The commands that attach things to the current part are not declared on CPartList with a common contract. I want each handler (ModifySource, ModifyScatterer, ModifySurfaceFresnel, RadiometerCommand, MaterialCommand) to act only on its own modifiers and return one of three results: 1 for done, 0 for not its form or refused, or kRefusedWithMessage. That lets the dispatcher print "not found" only on 0, so a handler that already explained its refusal is not followed by a second message. A distinct negative constant is clearer than overloading 0 or using a bool.

ModifySurfaceFresnel takes the geometry step's result for the same command. The centre and extent bookkeeping should follow only a change the geometry actually made, and a coating needs the designator the geometry accepted. I make it virtual so a subclass can specialise the surface side. The coating names (fresnel, metal, lwirmetal, off) now map to the optics' own CoatingMode, with kCoatingLwir aliased to kCoatingLwirMetal elsewhere. Tests should pin down four things. A refusal that prints its own message gets no extra "not found" line. A result of 0 still does. A coating given without an accepted geometry designator is refused. modify/sources without a name removes the source.